When a listed file is deleted or moved, the check that it is still the file the scan saw refuses every symbolic link on its path. That includes links above the searched folder, which the user chose. Only links below the search folders should count as changed, the same rule the scan uses. For that, the result list has to remember the folders each search covered.

Today the result table keeps its rows, group sizes, shading and distinctFolders, but nothing about where the search looked. The listed-file check therefore has no folder boundary: it treats any symbolic link on the path as a changed file. The fix lets verifyListed take the table and read its search folders. That only works if every way the table is filled sets them. The scan result carries includedFolders of the request, and a loaded result list computes them from its stored parameters. In this file, LoadSearchResult copies result.searchFolders into the table, and clear() empties the vector alongside distinctFolders so a reset table does not keep stale folders.

Storing the folders on the table seems better than passing them to each file operation, because the rows and their boundary then travel together. Excluded entries are left out, so their folders give no boundary. A path outside all the folders follows no link at all. One thing needs a look: LoadSearchResult appends rows after the existing ones but replaces searchFolders, so if it is used to add to rows from another search, those rows get the wrong boundary. A test should pin down that loading a result copies its folders, that clear() empties them, and that a link above a search folder no longer reads as changed while one below it still does.